A range that covers cells of a multi-cell array formula is compiled cell by cell, so a formula like =SUM(b1:b3) over an array block does not read the block as a unit. Such ranges should depend on the block once and give the right sum.

Today, when `fillRangeSymbol` meets a formula cell inside a range, it compiles that cell as a symbol of its own, even when the cell belongs to an array block that `setFormula` already folds into one block symbol. The range should take the block as its precedent, once, however many of its cells the range covers. With that, a range's value will more often hold array content. In `callFunction`, each popped argument is copied with `Val_assign`, and its range is then reattached with `Vm_setRangeRef`. That probably duplicates the whole array for every function argument.

The popped stack slots are dead after the pop. So I can move each slot into its argument by plain struct copy and leave the slot as `Val_empty`. The range reference probably travels with the struct through `source`. I still need to check that `Vm_setRangeRef` does nothing beyond setting it, and that nothing reads a popped slot afterwards. A test should compile a SUM over an array block and check that the range has exactly one precedent, in the block space. It should also check that the sum comes out right.